The deal record's writes now have to go through the window's background lane, and the lane has no way to carry them. Every piece of work has a kind and can be replaced, cancelled or skipped, and close() cancels everything that is waiting. That means a write posted just before shutdown can be lost, and the record's file cannot be closed on the thread that opened it. Writes need to run in order, never be dropped, and be finished by the time the lane is closed, including anything the owner posts as closing begins.

Today every post carries a kind. A newer request of that kind replaces the older one, and deliver() matches finished requests against `latest` by kind. close() marks the lane closed, asks the thread to quit, stops the worker and joins it, so anything still waiting is cancelled. That suits figures, where only the newest answer matters. It is wrong for writes, where every one counts and order matters. Inventing a unique kind for each write would technically avoid replacement, but close() would still cancel the writes. So I am adding postNeverSkipped() as a separate entry, with overloads mirroring post(). It marks the request `neverSkipped` and has no kind. The worker then has to run such requests even while stopping, and never hand them a set cancel flag. deliver() must skip the `latest` lookup for these requests, since they have no entry there.

Closing needs one more hook. The record wants to close its file on the lane's thread, so the owner must be able to post one last write before the join. I am adding a `closing()` signal, emitted at the very start of close() while `closed` is still false, so posts made from the handler are accepted. Results still go through deliver(), so anything that finishes after the close is dropped like any other result.

I am also moving the niceness constant into the class as `niceness`, so a test can check that the thread runs that many steps below the thread that made the lane. The history tests move to a real lane. The test for this feature should pin these points: writes interleaved with kinded posts run 1, 2, 3 in order; the replaced and other kinded work never runs; a write posted from `closing` also runs before close() returns; nothing is delivered after close; and on an open lane the work sees no cancel and its result arrives.